When the side files (INF, address-list INF, CNT) cannot be written, the user only sees "File open error." and nothing else. The message should name the file and give the reason, for example that the folder does not exist, so the user can fix it.

Right now WriteInfFile, WriteInfFileAddressList and WriteCntFile stop with a bare "File open error." when the target folder is missing. All three calls in the test get the same text, so the user cannot tell which file failed or why. The same kind of terse message probably shows up across the project: the wave writer, the ROM image builder, the register dialog and the control ROM generator. I want every report to keep its first line, the familiar error, and then add the path and, where it is known, the cause.

For the side files that means "File open error.", then a newline and the full path, then "The folder does not exist." The text has to name the file that was actually attempted. So the INF case and the address-list case both name A.INF, and the CNT case names A.CNT. The files still return 0 and leave the old file alone.

The test should pin the exact three strings in order. It should build the paths with string() so they match however the platform writes separators.